After a firmware download, the repair phase stops starting new rounds once a fixed 600 seconds have passed. On slow links, or with large images, a single full transfer can take longer than that, so repair gives up early even though it would still be cheaper than redoing the whole download. The repair time allowance should grow to match how long the first transfer took, and never fall below the current minimum.

Today ConfirmFirmware receives only the checksum from the transfer. It sets up a RepairBudget that records when repair started, and RepairBudget::Spent reports the budget as used up after kMaxRepairRounds rounds or once kMaxRepairSeconds (600) calendar seconds have passed. The header comment says this was meant to be "about the time of one more complete firmware transfer". That only holds if a transfer takes about ten minutes. A slower transfer loses its repair chance too soon. The transfer already records its own duration in transfer.seconds, which DownloadFirmwareImage logs, so the fix is to pass that value in and not to tune the constant.

I'll pass the whole FirmwareTransfer to ConfirmFirmware, take the checksum from it, and give RepairBudget a limit_seconds field. Its default is the renamed kMinRepairSeconds, so any other code that builds a budget probably keeps the old behaviour. ConfirmFirmware sets the limit to the larger of that minimum and transfer.seconds, and Spent compares elapsed time with limit_seconds. A zero or very short transfer still gets 600 seconds, and the round cap does not change. A test should check that a budget built from a long transfer is still not Spent at exactly 600 elapsed seconds, and that it becomes Spent once elapsed time reaches transfer.seconds.